A relative source folder given with -SD or in QNSRC is looked up only from the loaded program's folder. A folder typed relative to the current folder is therefore missed, and it is lost once L changes the current folder. A relative source folder should be found where it was typed, in the current folder at start, and only otherwise in the program's folder. A folder of -SD found in neither place is still refused at start, while a folder of QNSRC is passed over.

Today cmd_missing_source_folder only does anything when -SD was given. It walks the QNSRC list, which sup_env_lookup answers with SourceDirectoryOverride. A folder passes if sup_is_directory accepts it as written, or if it is relative and found under the folder of the start-up program. Otherwise it is returned with its trailing backslash stripped. Nothing is remembered, so later look-ups read the raw list, and a relative entry then resolves only against the loaded program's folder. I want the start to settle the list once. The walk covers QNSRC as well as -SD. A relative folder that exists in the current folder is replaced by its full path from sup_full_path; if that comes back empty, the entry is kept as typed. All other entries are kept as typed, so the look-up still takes them from the program's folder.

The joined list goes into a new SwitchState field with a has-flag. sup_env_lookup must prefer it over SourceDirectoryOverride for QNSRC, and the function clears the flag on entry. I considered rewriting SourceDirectoryOverride in place, but a separate field keeps -SD's text intact and lets QNSRC share the same path. Only -SD causes a refusal. A test should put a folder "both" in both the current folder and the program's folder, check that the current folder's source wins, check that an unknown -SD folder is refused, and check that a bad QNSRC entry is passed over.